When a replicate run ends early or hits a problem, the command line reports it in fixed English. Other command-line output already goes through the translation, so these lines should too. Users of a translated build should then see them in their language, with the seed and period counts in place.

In runReplicate, when tally.completed is less than request.plan.periods, or when problem is non-empty, the code builds the message by streaming English fragments and numbers into messages. A translator can never see or reorder these sentences because they are never marked. I want to turn each into a whole-sentence pattern under the "Cli" context, marked with QT_TRANSLATE_NOOP so extraction finds it. I will pass it to cliText with %1, %2, %3 for seed, completed and periods, converted with std::to_string. Splitting the sentence around the numbers would make word order impossible to translate. The bare "seed %1: %2" also becomes a pattern, so a language can punctuate it differently. The problem text itself stays untouched.

The trailing newline stays outside the pattern, as in the other command-line files. A test under the bracketing translation should probably pin a stopped-run line to "[[seed 1: the simulation stopped after …]]" with the numbers inside.